Today a script coroutine that calls Yield with a very long wait, such as Yield(5e9) or Yield(math.huge), resumes almost at once instead of waiting. Any wait of 4e9 ms or more is treated like no wait at all. A long wait should last at least as long as asked, and a wait too far for the timers to count should never come. Zero, negative, NaN and non-number arguments should still mean no wait.

When a coroutine yields, cYieldSet reads the number left on the coroutine's stack. It passes that number to Wait only when it is greater than 0 and less than 4e9; anything else becomes 0. That cap probably exists so the millisecond count never wraps past the 32-bit clock. The cost is that a script asking for 58 days, or for ever, is resumed on the next timer pass. Since the timer side is now being made to treat any span or due time beyond its clock's reach as one that never fires, I can hand it large values directly. I will put the conversion in a small helper, WaitMs. Written as !(ms > 0), its first test also catches NaN and non-positive values and returns 0. A value below 2^64 is cast as-is, and anything larger (math.huge) becomes ULONG_MAX. That cast bound probably assumes a 64-bit unsigned long and needs a look on other targets. The helper needs <climits> for ULONG_MAX.

A test should start a coroutine with Yield(5e9) and step the clock a little. It should then check that the code after the yield has not run and that YieldCount still counts one waiting coroutine.